The Sobel and Prewitt edge detectors live on `matrix` as member methods, even though they are image operations built on a bitmask-aware gradient helper. They should be callable as plain operations that take the matrix as an argument. That keeps the core matrix interface focused and groups edge detection with the other bitmask/image operations.

Right now `matrix::sobel` and `matrix::prewitt` are one-line members that pass `*this` to `GradientEdges`, with kernel parameters 2,4 and 1,3 respectively, plus the threshold and optional mask. Nothing in them needs private access to the matrix. Making them free functions taking `matrix& m` keeps the same behaviour and the same `matrix&` return for chaining. I want the declarations in a header that groups bitmask operations, and this file includes it as "numeric/core/bitmaskops.h". The member declarations in the matrix header have to go, and that header probably needs new declarations, possibly with default arguments for `t` and `mask` if the members had them.

Every caller using `m.sobel(...)` or `m.prewitt(...)` has to be rewritten as `sobel(m, ...)`. I still need to check that the bare names don't clash with anything else in the namespace. A test should confirm that both free functions give results identical to the old members, with and without a mask, and that they return a reference to the same matrix.